"Save all others", from the opened-documents popup, saves each of the other worksheets one by one. Each save syncs its project's work folder and updates the working copy on its own. The result is slow, repeated writes. This command should batch them the way "save all worksheets" already does: each project's work folder synced once and its working copy written once, at the end.

At present, mnuDocSaveOtherClick loops over the document buttons, skips the one at the popup's tag, and calls docSaveActionExecute with no batch. Every worksheet saved this way probably syncs the work folder separately. It also reaches ProjectFile::WorksheetSaved without a batch, so that worksheet file goes into the working copy on its own. mnuSaveAllDocClick already opens a WholeFileBatch around its loop. With the ProjectFile side now able to collect worksheet files per batch and back them all up when the batch ends, this command only needs a WholeFileBatch of its own, passed to each save.

The batch lives on the stack for the whole loop. Its end runs the deferred work-folder syncs and working-copy writes. A project closed mid-batch drops itself through Forget in its destructor. If the project is saving or auto-saving when the batch ends, the files wait as sheetsPending. A test should check that saving the others of several worksheets in one project writes the working copy once, with all of them included.